Source headers are included with flat, top-level paths like "app/…", "mail/…" and "settings/…". From these paths you cannot tell Qt-dependent GUI code from toolkit-free core logic. The source tree needs to be split into a core part and a GUI part, so that the boundary shows and can be enforced. Includes must reflect that split.

Today the application source file includes its own header as "app/CAddressBookApp.h". It pulls in siblings such as CAboutDialog, CInstanceLock and CMainFrame, along with "mail/CRecentAddressFile.h", "settings/CSettingsLocation.h" and "ui/CUserInterface.h", all from one shared include root. The Qt widgets and the non-Qt logic sit side by side under that root. So nothing stops core code from quietly reaching into a GUI header. I'm moving the directories under a "core" root and a "gui" root and qualifying every include with them. I'm not adding extra include search paths so that the old short names keep working, because that would hide the boundary again.

Mail, settings and ui go under core. The app dialogs and frame go under gui. I reorder the includes so that core comes before gui alphabetically. The same rewrite has to reach every translation unit, test and fuzzer that uses these headers, and the build's include directories probably need adjusting as well. The real check is a clean build. It is also worth confirming that no core file ends up including anything under gui.